When a serial port cannot be opened for lack of permission, the port access code and the CLI's open-failure message can name different groups to join. The port access side takes the device's own group whenever it is not root's, even if that group cannot read and write the device. That can send the user into a group that does not help. Both places should give the same answer, using the same test for "permission missing versus busy". The panel's COM1–COM4 range is also written out in more than one place and should come from one definition.

In the port access code, `permissionFix` reads `QFileInfo(device).group()` and falls back to dialout only when that group is empty or root. So a device whose group lacks read and write still gets that group named as the fix. The open-failure code's `deviceGroup` is stricter. It stats the device and uses its group only when the group bits allow reading and writing and the gid is not 0, else dialout. The "is this a permission problem or a busy device" test is also duplicated. The port access file has its own `mayReadWrite` calling `::access` through a direct `unistd.h` include with no platform guard. The open-failure file has a `Q_OS_UNIX`-guarded copy. Both callers wrap it as `QFileInfo::exists(device) && !mayReadWrite(device)`.

I'll move both pieces into the open-failure module as public functions declared in its header. One answers "exists and this user may not read and write it". The other names the group that may open the device, using the stricter stat-based rule. On non-Unix builds the first returns false, so a PermissionError there is reported as busy, and the group is always dialout. The port access code then calls these in place of its local helpers, and `QFile` and `unistd.h` drop out of its includes. I prefer this to keeping the looser QFileInfo rule. A group suggestion that cannot grant access is the worse mistake.

The duplicated `PanelPorts = 4` constant appears in both the port access code and the CLI panel settings. I'll replace it with the port map's first and last port bounds; those probably need adding to the port map header if they aren't there. The listing loop, the filter that keeps further mapped ports above the panel range, and `portFromSaved`'s clamp all use those bounds. Tests should pin down three things. A device with group-readable, group-writable mode and a non-root group yields that group. A root-group device or one without group read/write yields dialout. A missing device is never reported as a permission problem.